Long chains of binary operators, such as a generated line that concatenates thousands of pieces with `&` or adds up a long list of terms, are refused with "Out of stack space" once the chain gets past the expression-depth limit. They are flat code, not deep nesting, and should compile at any length. Real nesting through parentheses must stay bounded. A fixed-size `Dim` whose total element count is too large for the engine should fail once, at compile time, with "Out of memory". The call-argument and array-dimension limits should match what the parser enforces.

Right now the Binary case in `expr` recurses. It compiles `lhs`, then `rhs`, then emits the opcode from the ORDER BINOP table. A left-associative chain like `a & b & c & ...` parses into a tree that leans left, so compiling it recurses once per operator. That recursion is why the parser caps tree height with `kMaxExprDepth`, and why a long but flat chain hits error 28 even though nothing in it is nested. The parser side is being reworked so that a chain at one precedence level counts as a single level of depth (`set_binary_depth`). The compiler has to keep that promise, which means it must not recurse down the left spine.

I'll add `binary_chain`. It follows `lhs` pointers while the node is still Binary and pushes each operator node onto a vector. Then it compiles the leftmost non-binary operand. Then it pops the nodes from innermost to outermost, and for each one it compiles `rhs` and emits its opcode. The bytecode comes out in exactly the order the recursion produced: leftmost operand first, then each right operand followed by its operator. Each emit still carries a stack effect of -1, so evaluation order and stack accounting don't change. I considered rebalancing the tree or just raising the depth limit. Rebalancing would change evaluation order and could break non-associative operators like `-` and `^`. Raising the limit only moves the crash point. When the left operand isn't Binary, I skip the vector entirely, because a single operator is by far the most common case.

The vector is a member, `spine_`, and not a local, so its allocation gets reused. Using it is reentrant, though. A right operand can be a parenthesised expression or a call argument that holds its own chain, and that inner `binary_chain` pushes onto the same vector above the outer entries. So I record a `mark` and pop only down to it, never clearing the whole thing. A right operand that is itself a Binary node still recurses through `expr`. That is genuine nesting, and the parser probably still counts it against its limits. If `fail` throws partway through, `spine_` is left holding stale pointers. The compiler is probably thrown away after a failure, but that needs a quick check.

While I'm in here, I'm replacing the hard-coded 255 in `call_inner` and in the Call assignment target, and the 60 in ReDim, with `kMaxCallArgs` and `kMaxArrayDims`. The parser now rejects longer lists while reading them, and the two places should agree on one number. The comparisons keep the same meaning: `argc` above the limit fails with 1002.

In `fixed_bounds`, each dimension is already bounded to at most 1e7+1 elements, but their product isn't. Since every instance builds the array, one that is too big should be refused here, once, with error 7. I multiply into a `size_t` and check against `kMaxArrayLength` after every step. Bailing out as soon as the total goes past the limit keeps the product from overflowing, because the running total before each multiplication is at most the limit. A zero-sized dimension (`d == -1`) makes the total zero, and that correctly lets an empty array through.

Tests should pin down several things. A chain far longer than 3000 operators must compile and give the right value, for both `&` and `+`. Mixed, non-associative chains such as `a - b - c` and `2 ^ 3 ^ 2` must evaluate left to right as before. Chains nested inside the right operands of other chains must work. Deep parentheses must still give error 28. A call with more than 255 arguments and a ReDim with more than 60 bounds must still give 1002. A fixed `Dim` whose product of dimensions goes past the length limit must fail with 7 at compile time, while the same shape with a zero dimension compiles.